The update engine currently takes the main window's item-alert and auto-bid timers by reference and drives them directly. Every host, including the test fixture and the benchmark rig, therefore has to own and wire two timers it doesn't care about. The engine should stop owning other windows' timers. Hosts that need those timers should react to the engine's state instead. The rig should build the engine without any timer plumbing.

Today the rig creates m_tmrChkItemAlert with an interval of 5000 and m_tmrChkAutoBid with 1000, and passes both into UpdateEngine::Context. After each pass, runPass turns off the automatic update and also stops m_tmrChkItemAlert by hand. That stop exists only because the engine may have started the timer. The rig has no consumer for either timer. They are just required slots in the Context.

Now the engine's Context drops the two timers, and the engine reports state through signals instead: checksQuieted, checksResumed and firstPassFinished. The Application connects these to disable and enable tmrChkItemAlert and to start tmrChkAutoBid. The test fixture connects them to its own local timers. A callback interface was another option, but signals fit how the rest of the engine already talks to the UI. They also let a host ignore what it doesn't need, which is exactly the rig's case. So I delete the two members, their interval setup and the manual stop in runPass, and construct the engine with the six remaining references. The call to setAutomaticUpdate(false) stays, and its comment shrinks to mention only the minute counter. The rig should still finish passes as before. The fixture tests should pin down that the item-alert timer stops on checksQuieted and resumes on checksResumed, and that the auto-bid timer starts only after the first complete pass.